The hover texts on the run statistic charts for pairs, triples and quads are hard-coded in German and never go through translation. Like the other user-visible messages in the program, they should be translatable so that a non-German interface shows them in its own language.

Right now runStatistic sets chart.pointText from three QStringLiteral templates, one each for Pairs, Triples and Quads: "Paar ab %1: %2-mal gezogen" and the two like it. These literals go straight to the user with no translation lookup. The same thing happens across the statistics, chart presentation, error messages and hand-over code. So I am routing all of these through a single OwnText::tr helper, which lives in platform/own_text.h. QObject::tr does not fit here because these are free functions and have no QObject context.

I keep the German source strings exactly as they are, so untranslated builds behave the same. I also keep the %1 and %2 placeholders unchanged, because the chart code probably fills them in later with arg(). Each translation has to preserve both placeholders. A test should check that, with no translator installed, each RunLength still produces the same pointText as before, including the Quads case. A second check should confirm the strings are extracted into the translation catalogue.